The folder-serving window and the command-line server tool each decode the "Server Control" and "Server Status" payloads by hand, spelling out keys such as "server", "port", "log", "error" and "message" wherever a map is built or read. The two readers already disagree: the tool treats a "message" key as a failed start, while the window looks for "error". A misspelt key fails silently. I want the meaning of these messages defined once and shared by every sender, reader and test. The window's visible behaviour should stay the same.

Today `Porvane::server_status` probes a `StatusMap` with `find` and `contains`. "server" equal to "stopped" resets the window and hides the URL box. "port" rebuilds the URL choices. "log" appends a line. "error" shows the port-unavailable dialog with the text of "message", or an empty string if that is missing, and then stops the server. `start_server` and `stop_server` build their `CommandMap` literals inline, and the interface queue gets bare `{"send_update"}` and `{"check_changes"}` jobs. `run_gui_work` repeats the same knowledge twice. It treats a map as a batchable log line when it has exactly one entry keyed "log", and as modal when it contains "error". The command-line sink repeats it a third time, with its own variation.

The cause is that these payloads are plain string maps and nothing owns their vocabulary. I am moving the payload types into their own message headers, next to a reader that turns a `StatusMap` into a sequence of `StatusPart`s tagged with a `StatusKind`: stopped, port, log or failure. The same headers get builders for the start and stop commands, the log status, and the queue jobs. Every consumer then switches over the kinds, and the compiler can warn about a kind nobody handles.

I considered keeping the maps and only sharing key constants. That would leave every reader to repeat the check for stopped-versus-other and the error-plus-message pairing. A variant type in place of the map would change the hub payloads more widely than I want right now. A reader over the existing map keeps the wire form and puts the interpretation in one place.

Several edge cases matter. A map can carry more than one form, and the window currently acts on them in a fixed order: stopped, then port, then log, then error. I need to confirm that the reader yields parts in that order, or the window's behaviour shifts. A failure without a message should still come out as a failure with empty text, because the dialog and the stop currently happen in that case too. The part's text is probably a view into the map, so `from_status_text` should take a `std::string_view` and call `FromUTF8` with an explicit size. It must keep its fallback to ISO-8859-1 for text that is not UTF-8. The batching test in `run_gui_work` becomes "exactly one part, of kind log". It is probably close to the old "one entry keyed log", but a map with a log and an unrecognised key would now batch, and I think that is acceptable. The modal test becomes "the parts include a failure".

To keep the switch readable, I am pulling the URL rebuild into a `show_urls` member taking the decoded port text. That needs a declaration in the frame's header. The command-line tool's sink moves to the same switch. Its printf calls need `%.*s`, since the text is no longer NUL-terminated. Its `main` uses the start and stop builders. The serving header drops its own map aliases and includes the message headers instead. The controller's command reading probably needs a look, so it goes through the shared command reader as well.

The window tests should stop reaching into map keys. They can compare the first command with a `StartCommand` holding the expected port and folder, compare the second with the stop command, and send statuses through the log builder. They still need to pin down that a non-UTF-8 log line shows as decoded Latin-1, and that a late log line after stopping leaves the window idle.